Loading a plugin state or preset whose attribute values hold many character references is far too slow. JUCE writes every character beyond ASCII as a reference, so a long non-ASCII preset name is enough: JUCE's parser takes about 41 s for a name of 174,000 "&#233;". Reading time should grow in proportion to the document's size. The elements that come back must be exactly what JUCE's parser would produce on its own: the same attributes, the same decoded values and the same attribute order, so that nothing downstream notices a difference.

Right now `parseXml` strips a BOM and runs `StrictXmlChecker::isWellFormed` over the bytes. It then hands the whole text to `juce::XmlDocument`. The cost lies in JUCE's handling of references inside attribute values: eight times the references take about fifty times as long. Our checker already walks every reference in linear time to validate it. It can therefore also produce the decoded character. I am giving `reference` a `char32_t&` output and adding `appendUtf8` for that.

When a value carries more references than `maxReferencesLeftToJuce`, the checker can record the decoded UTF-8 text. With it, it records the attribute name, the value's byte range and the index of its element counted by start tags in document order. I will not write a full parser of my own, because I want JUCE's exact tree. Instead I build the text for JUCE with those byte ranges left empty. JUCE then creates each attribute cheaply and in its original position. Afterwards `setAttribute` overwrites the empty value in place, so attribute order is kept.

To match records to elements, I walk the tree in preorder, the same order in which the checker counted start tags. Text elements are skipped, since they are not start tags. Comments and CDATA yield no elements; CDATA probably becomes text, which is skipped anyway. The walk stops as soon as every record has been used. The recursion is only as deep as the checker lets elements nest. The offsets are taken after the BOM has been skipped, because `bytes` has already moved past it. I also guard against `getDocumentElement` returning null before the tree is walked. Writing settings also needs a size check, since JUCE's references can push a rewritten file past `maxDocumentSize`.

The tests should compare against `juce::parseXML` with `isEquivalentTo`. They should cover exactly the threshold, where nothing is decoded, and one more reference, where one value is decoded. They should also cover single quotes, a decoded value between plain attributes, and nested elements among text, comments and CDATA. A timing test should show that eight times the references cost about eight times as long.